Under the SDL platform, dragging a top-level window's frame can shrink it to a fixed tiny size no matter what it contains. Its workspace panels then have too little room for their minimum layout, so content gets clipped or squeezed. The frame should not let a window get smaller than its layout needs, but never larger than what fits on its monitor. A window that is already too small should grow to fit.

Today the resize branch of HandleMouseMotion clamps edge drags with a hard-coded 120 by 60 minimum, whatever the window holds. The platform has no per-window minimum, and the workspace layout (root Splitter or root WorkspaceFrame, plus the LayoutManager border) already knows how much client area it needs. I'll store a minimum client size on each Win and expose a public setter on SdlPlatform. A private helper then turns that into a structure-size minimum by adding the chrome insets. The old 120×60 remains a floor, and the result is capped at the monitor's work area so a demanding layout can't make a window larger than its screen. The drag code will call the helper instead of using the literals.

When the minimum goes up and a normal-state window is now below it, the setter grows the window in place. It keeps the left/top corner, skips maximized or other states, and skips while a chrome drag is active so it doesn't fight the user. Child windows are ignored. Setting an unchanged value returns early, so calling it every tick is cheap. StudioApp will push the minimums from Tick. Tests should check that a frame drag stops at the layout minimum, that the work-area cap holds, and that an undersized window grows.